The offline renderer rebuilds all 36 key waves every time a sample is loaded, even when a song plays only a few keys or nothing is rendered at all. Loading a sample should be quick. Rendering a song should cost only the keys it plays, and later builds should reuse the memory they already have instead of allocating and zero-filling it each time.

Right now RebuildKeyWaves builds key 12 and every shifted key in one pass. The offline renderer calls it from UseSample, so each sample load resamples every key whether or not anything uses them. FreeKeyWaves frees the processed format and the key buffers but keeps the byte lengths. I want an overload that takes a std::bitset over kKeyCount naming the shifted keys to resample, and I'll give it an AllKeys helper. Key 12 is always built. Any shifted key outside the set gets no samples, though its byte length is still L, so a voice started on it ends at once. For the keys that are in the set, the result has to match the full build exactly. I'll document that the keys and the working space live in the bank's own memory, that a later build into the same bank reuses that memory when it is big enough, and that nothing gets zero-filled if it is about to be overwritten. FreeKeyWaves now releases that memory as well.

The renderer keeps its own copy of the sample and a set of the keys built so far. When a render or export asks for keys it doesn't have yet, it grows that set and rebuilds, which is why Render and the export lose their const. Tests should check that a subset build gives the full build's bytes for the chosen keys, that every other shifted key comes out empty, and that rebuilding into a used bank gives the same result as building into a fresh one.